When a router repeats its boot request while the operator is still scanning its MAC label, the station treats that repeat as new once MACSET goes out. The operator is asked to scan the same board again, or the request is served and finds no file. These repeats should be quietly ignored for a short time after hand-over, while real new requests proceed normally.

Right now OnRequest only remembers the pending ask's id, peer and row. Once finishMacAnswer sends MACSET and sets g_nexttime to 1, nothing ties a later request to that board. The router's own queued repeats of the same name from the same peer therefore either get served at once (no file) or get counted as a fresh board. I'll store the requested name in the pending ask. On a labelled answer I record a hand-over holding peer, name, label and time, and I clear it on cancel so the normal path returns. A request is dropped with a log line only when all of these hold: same peer (so the same address and port), same name, a name that isn't the label case-insensitively (the board's real package fetch must pass), and less than 2000 ms elapsed. The comparison is strict, so 1999 ms drops and 2000 ms serves. I do the check before the "Transmiting" drop so the log tells them apart. Tests should cover the window edges, another port, the uppercase label, a cancel, and that the state stays g_nexttime 1.